The tile game has no way to edit the map while it runs, so building or adjusting levels means changing code and rebuilding. I want an in-game map editor that is off by default and can be switched on at launch with `--editor`.

This header documents the game's lifecycle. Start sets up cameras, post effects, the player on (33, 33), the test map, the pause menu and the falling floors. Cleanup deletes the player, entities and dimensions and releases shared chunk resources, cameras, the menu and effects, leaving tq::player and tq::dimension null. I mean to add a map editor that the game owns, so these comments have to say so. Start will create it disabled, and the launch path will enable it only when the `--editor` option is given and the editor exists. Update will tick it only when it is non-null. Cleanup will delete it and null tq::mapEditor, like it does for player and dimension.

I am keeping ownership in Start/Cleanup rather than building it in the callbacks, so every run and every test gets the same lifecycle. Argument parsing needs a new else-branch beside `--picking`. A test should run with the editor enabled, check the pixels it draws, and check that mapEditor is null after Cleanup.